The fake whisper server used in tests can only fail at model loading when the model file is missing or unreadable. We need it to also simulate a present but damaged or truncated model, the way whisper.cpp reports one. That way tests can check how the application handles that failure.

Today the fake server's main reads the --model path and exits with status 3 only when that path is not a readable regular file. After that it sleeps for LISTEN_DELAY_MS to mimic loading, then starts the httplib server. Any model file that exists therefore "loads" fine, so a corrupt model cannot be exercised. The companion fake CLI tool gains the same simulation, and I want both fakes to behave alike. I'll read a BAD_MODEL number from the same settings that already supply LISTEN_DELAY_MS, and treat any value above 0 as on. Reusing settings keeps it consistent with the other knobs and needs no new command-line option. That is better than asking tests to write a garbage model file, because the file check stays as it is.

When BAD_MODEL is set, the check goes after the file check, so a missing model still gets the existing message. The fake prints whisper.cpp-style lines to stderr: the loading line with the model path, then "failed to load model". It then exits with status 3 and "error: failed to initialize whisper context", before the delay and before listening. A test should pin down that the server exits with status 3 without ever listening, and that the application surfaces this error.